The data set copy kill test ends the copying process at moments picked by spin counts and by polling for the copy's record. That only loosely aims the kill. Nothing says which file changes of a copy the kills actually cut, so a step that is never hit can hide a gap in the recovery. I want each round after the first to stop the writer just before a specific file change of a copy, drawn from the changes a copy really makes, and kill it there, reproducibly. The test should then report how the kills were spread.

Today each round builds a `KilledWriter` and waits for 1 + round % 3 log lines. On rounds where round % 4 == 1 it kills when the record stands. Otherwise it busy-waits for the record (round % 4 == 3) or not at all, spins a number of iterations derived from the round, and kills. Afterwards it checks the log lines run in order and counts a kill as "while copying" if the record is still present. It then checks the listing shows one source's set whole beside the target's other files, and that the next copy works. The waits are all timing. On a fast or slow machine the spins can land between copies, or always on the same step of the copy, and nothing tells me which renames or writes were ever interrupted.

The cause is that the kill point comes from elapsed time, not from the copy's own sequence of file changes. To aim it, I first need to know that sequence. So the first round surveys the file changes a copy makes. Every later round picks one of those changes and a copy index, stops the writer just before that change, and kills it there. The shared kill helpers are getting this as `killtest::AimedKills`, which the channel swap, map save and record file kill tests are moving to as well. Using one mechanism keeps them consistent instead of tuning spin constants per test, as the old code does with different multipliers.

In this test I construct `AimedKills kills(3, 20261219)` before the loop, so each aimed round lands in the first, second or third copy. A fixed seed makes a failing round reproducible. The per-round block collapses to one `ASSERT_TRUE(kills.Run(...))` that gets the writer's test name, the folder and round variables, and the log path. With that, `KilledWriter` and `Spin` are no longer used here and their using-declarations go. Everything after the kill stays as it is: the log order check, the record check, the listing check, and the follow-up `Copy` and `FilesIn` comparison.

Some edge cases need care. The survey round is still a round, and whatever it leaves must pass the same checks as any other. A kill aimed before the very first change of a copy leaves no record, while one aimed later leaves it standing. Both must come out as one whole set. Because the points are drawn, `killedWhileCopying` could in principle stay at zero, so I keep `EXPECT_GT(killedWhileCopying, 0)` as the guard that kills really fall inside copies.

For visibility I call `kills.Report("copy")` at the end and print the count of kills that hit while the record stood, which needs `<cstdio>`. The test should still pin down that each kill leaves either source's set whole with the target's other files untouched and nothing extra, and that the next copy succeeds.